The form-text parser and the binary-to-text converter each carry their own private code for moving Unicode between UTF-8, UTF-16 and code points. The UTF-8 decoding in the converter follows its own rules, not the ones the code-page routines use. An overlong sequence such as C0 AF is read as a real character instead of becoming "?". The same rules should apply everywhere. These conversions belong with the other code-page conversions, where any stream reader can use them. Bad UTF-8 should become "?" as it already does elsewhere. Surrogate pairs should be joined, and lone surrogates kept.

Today TBinaryToText has two private static helpers. For vaWString it reads each two-byte unit into a std::u32string and passes it through JoinSurrogates. That helper folds a high surrogate followed by a low surrogate into one code point and lets everything else through unchanged. For vaUTF8String it calls DecodeUtf8, which works out the sequence length from the lead byte and checks that the continuation bytes start with binary 10. It emits "?" and moves one byte on when a sequence is invalid or cut off at the end. On the other side, TTextParser builds FWideString from its collected characters. It maps byte characters through CodePageToUnicode with cp1250 and splits anything above U+FFFF into a surrogate pair inline.

The real fault is in DecodeUtf8. It takes any lead whose top three bits are 110 as a two-byte start, so C0 and C1 are accepted. It also never checks that the value fits the length used. As a result C0 AF decodes to "/", while the code-page routines turn bad UTF-8 into "?". Two decoders with different ideas of "bad" is the problem. I don't want to patch this one in place. I'd rather have one decoder, built on the same NextUtf8 and kBad handling that Utf8ToCodePage probably already uses, so that every reader agrees.

So I'm moving the three conversions into the code-page module as public functions, declared next to AnsiToUtf16 and Utf16ToAnsi, with a comment stating the rules. Utf8ToUtf32 turns each bad step into "?". Utf16ToUtf32 joins only a proper pair and leaves a lone surrogate as its own code. Utf32ToUtf16 splits code points above U+FFFF. In this file, JoinSurrogates and DecodeUtf8 go away. The vaWString case collects char16_t units in a std::u16string, which is the honest type for what the stream holds, and converts that. The vaUTF8String case calls the shared decoder. TTextParser builds a std::u32string of code points, still mapping bytes through cp1250, and converts it in one call.

For edge cases, the UTF-16 path should behave exactly as before. A high surrogate at the very end, a low surrogate with no high one before it, and a high surrogate followed by something other than a low one all stay as single codes. The output of the parser's wide-string path should also match the old inline loop. What changes is UTF-8: overlong forms now become "?". For "a\xC0\xAF\xC3" the expected result is "a" followed by three "?". The trailing C3 is cut off, which the old code also turned into "?". Whether NextUtf8 also rejects encoded surrogates or values past U+10FFFF still needs a look. If it does, such input now gives "?" as well.

The test belongs with the other code-page tests. The char32_t and char16_t literals should be spelt as numbers, because the build's execution character set is cp1250. I'd pin down a round trip for ő, € and an emoji through all three forms. I'd also check that the emoji becomes the pair D83D DE00, that an overlong sequence and a cut-off sequence each yield "?", and that lone surrogates survive Utf16ToUtf32 unchanged.